The command that ends the storage process has a case we never check: a process is listed but ends by itself before its signal reaches it. The answer should be a success only when this command actually ended one of the processes. If every listed process had already gone, the user should get the "no storage process" text. If one will not end or may not be signalled, the user should get the "stays" text, even when another one was ended. A real process cannot be made to vanish at exactly that moment, so these outcomes need a reliable test.

Right now the test helper `call_end` builds the storage setup from a parent, `host::kNetworkProcessProgram`, a 3000ms bound and an empty `storage_unavailable`, then runs `kEndStorageProcessCommand`. Each listed process is ended through `end_child`. The command returns `kNoStorageProcessText` when nothing is listed. It returns `kStorageProcessStaysText` as soon as one outcome is `StillThere` or `Refused`. It records whether any outcome was `Ended`, and fails with `kNoStorageProcessText` when none was. That last rule covers the race: every listed process had already gone, so nothing was restarted. With real children, though, I can't reliably get a `Gone` after the listing, and I can't get a `Refused` at all.

The storage setup can now be given its own way of ending a process, defaulting to `end_child`. So I give `call_end` a second parameter of that type with `host::end_child` as the default, and pass it through into the setup. Existing callers keep their behaviour. I prefer this to trying to time real kills between listing and signalling, which would be flaky.

The new test starts one real storage-program process per scripted outcome, so the listing finds that many. The injected function returns the outcomes in the order it is asked. The cases are:
- one listed and gone, which fails with the no-process text;
- all gone, which fails the same way;
- gone then ended, which succeeds with an empty error;
- ended then still there, which fails with the stays text;
- one refused, which fails with the stays text.

Since the command stops at the first `StillThere` or `Refused`, I only assert that it asked at most as many times as there are outcomes. Any extra call would throw through `at`. The parent passed in should be this process. I pass 0, and the command probably resolves that to `getpid()`, so the test asserts it.

The injected function never signals anything, so every started process is still alive at the end of each case. Each one has to be killed and reaped there. The earlier refusal test keeps its own cleanup, which signals the group and then the process and reaps it.